Tests of the converting merge (`duvox --any-pcm`) have no shared way to build their inputs or to say which bytes the merge should write. The builders for extensible "fmt " bodies, integer and float samples are private to one command-line test file. Nothing computes the expected output of a pair that is converted. So the copy loop's block edges for converting pairs, and inputs that end inside their data chunk, cannot be checked byte for byte. Any test file should be able to build such inputs and compare the output against the frames the merge rule requires.

Today the test support file offers `le16`, `le32`, `fmtBody`, `testSamples` and the stereo file builders, which only cover canonical 16-byte "fmt " chunks. The helpers a converting merge needs sit in an anonymous namespace in the any-PCM command-line test. These are `le64`, `guidOf`, `extensibleBody`, `sampleValue`, `intSamples` and `floatBytes`. That test then compares outputs case by case. I want a new cut-short test there, and converting pairs in the direct tests of the copy loop. Both need the same inputs and a reference for the output, and copying the helpers into a second file would drift.

So I move those helpers into the support file unchanged, declare them in its header, and delete the copies from the command-line test. `sampleValue` stays file-local because only `intSamples` uses it. `floatBytes` uses `memcpy`, so the support file now needs `<cstring>`. The old comment on `floatBytes` mixed in the merge rule. The new header comment says only what it does: one little-endian IEEE sample of 4 or 8 bytes.

The new piece is a model of the output. Given the longer and shorter data, their kinds and channel counts, and the output kind, it builds the frames one sample at a time from the rule. Left is the longer input's first channel. Right is the shorter's first channel while the shorter still has whole frames. After that, right takes the longer's second channel if the longer is stereo, or silence if it is mono. I considered calling the production conversion code instead. That would make every comparison pass by construction, so I write the conversion out independently in a small `sampleAs`. A sample already of the output kind is copied as is. A 32-bit float goes through `memcpy` to a float and is written as the same 64-bit value. An integer is read by `intValue` and then either divided by 2^(bits-1) into a float or widened. I widen by multiplying by a power of two rather than shifting a negative value left.

The edge cases are in the integer reading and the silence. 8-bit samples are unsigned, so `intValue` subtracts 128. The other widths sign-extend by subtracting twice the sign bit when it is set. Silence is a sample of zero bytes, or 0x80 when the output is 8-bit. Frame counts come from integer division, so a trailing partial frame of either input is ignored. That is what "while it has whole frames" means for a shorter input cut inside a frame. The float path assumes its target is the 64-bit float, because the rule only names that case. A float never needs to become an integer in the model.

The header comment for the model should state the rule in words. Then a reader can check the model against the documented behaviour rather than against the code. The header's opening line should also say that the file now builds expected merge frames as well as WAV files.

For tests, the model has to pin down three things. The output of an input cut short is its header plus every whole frame before the first unreadable one, converted. In the two cases I plan, the written frame counts are 25 and 12. Converting pairs that cross the copy loop's block boundaries must also give exactly the modelled bytes. The existing any-PCM tests must still pass after their helpers move, which confirms the moved code behaves as before.